When a printed report fails partway, for example because a bank-transfer page holds an account kind too long to fit its column even at the smallest size, the error reaches the caller but the printer job stays open with a half-drawn page on it. The window title also keeps naming the failed report. The next report, such as the daily report, then prints into that same job on top of the broken page. A failed report should throw away what it drew on the printer and restore the product title. The next report should then print as a clean job of its own.

Today PrintBankTrnPage and PrintDailyRpt each call SetAppTitle with their own name at the start. They draw, call EndDoc when the surface is a printer, and only then set the title back to kProductTitle. Nothing runs that tail when drawing throws a PrinterError. The title stays wrong, and the document on the printer is never ended or killed. The surface still holds a pending page, so whatever report comes next adds its drawing to that page.

Putting a try/catch into every report function would repeat the same cleanup in each one and is easy to forget in the next report. I would rather have a small scoped object in the report module. It takes the surface and a title, sets the title on construction, and in its destructor always restores the product title. It calls KillDoc only when the scope is being left by an exception and the surface is a printer. To tell an error exit from a normal one, it records std::uncaught_exceptions() at construction and compares on destruction. That comparison stays correct even if a report is run during some other unwinding. KillDoc may itself throw, and a throwing destructor during unwinding would terminate, so I swallow its error and let the original one reach the caller. On the success path the report still calls EndDoc itself. The two report files switch to the guard and probably no longer need the Common header.

The test makes the second of two bank-transfer pages fail with error 380. After that, exactly one job should be recorded, nothing should be pending, and AppTitle should equal kProductTitle. A following daily report should be a second job titled 日報, with none of the transfer texts on it.